The solver's group list holds raw PatchGroup pointers. After splitGroup replaces a group with its four children, the caller has to delete the old group, and every owner needs hand-written cleanup. That is easy to get wrong and leaks or double-frees are likely. The list should own its groups, so that splitting and teardown release memory without any manual delete.

Right now splitGroup allocates four children with new and initialises each from elements[i]. It then removes the entry at index and pushes the raw child pointers onto the list. The header comment makes the caller responsible for deleting the split group. Test and benchmark fixtures each carry destructors that loop over groups and delete them. I'm switching the list to GrowArray of unique_ptr, behind a GroupArray alias, so that ownership lives in the container. The catch is inside splitGroup itself. Once the array owns this group, removeAt(index) would destroy the object whose member function is still running. The children are initialised from its elements, emission and radiosity before that point, but any access after removal would be use-after-free. So I move groups[index] into a local before removing the slot, which keeps this alive until the function returns.

Callers must now treat the group as released after the call. The computeFormFactors signatures, the fixtures and the benchmark all move to GroupArray, and they use .get() where they need raw pointers. splitLargeGroups and the solver loop probably need a look too. A test should check that after a split the four children sit at the end and that the count grows by three. It should also run clean under a sanitizer.